Three entries are still missing from the Tags menu. Hintergrund&musik... is missing from the page-skeleton group, the &Verweise submenu with its URL Manager entry is missing, and the M&ultimedia submenu with Embed... is missing. Where each one belongs there is only a placeholder comment. Users cannot insert background music, open the URL list, or embed a multimedia file from the menu, and they cannot use the shortcuts for these actions. The menu should offer them with their usual captions, shortcuts and status hints.

The tagRows table builds the Tags menu from cmd, sub, Sep and End rows. Today three spots hold only comments. One is after the form-skeleton command, where "Hintergrund&musik..." should sit. One is between the font submenu and Formulare, where "&Verweise" and a separator belong. The third is before the Netscape submenu, where "M&ultimedia" and a separator go. Nothing renders there, so those actions cannot be reached. Their dialog modules also need to be registered in the command dispatcher. The bgrMusic, embed and urlListe command tables are being added to moduleTables alongside this, so the handler names I reference must match what those modules export.

I fill the gaps with rows in the same style as the neighbours. Hintergrundmusik1 goes on Ctrl+Shift+F11 with an "nur MSIE" hint. Verweise2 becomes a submenu holding a separator and URLManager1 on Ctrl+F9, closed by End and followed by Sep. The anchor, file and e-mail links that should lead that submenu aren't in place yet, so a comment marks where they go. Multimedia1 holds EmbedLiveaudi1 on Shift+F12. The "two background items" comment stays, trimmed to drop the music entry.

Edge cases: every sub needs its matching End, or later submenus nest wrongly. Verweise2 opens with a separator before any item, and I should check that the menu builder tolerates this. The new shortcuts must not clash with existing ones elsewhere in the table. A test should build the menu and check that the three object names exist under the right parents. It should also check that their shortcuts and status tips match and that triggering each one reaches a registered handler.